The prepare command needs an end-to-end test for an EPUB that starts out as plain ASCII and Latin-1, then has a chapter with characters beyond Latin-1, and then goes back to plain text. Books are now read in one-byte Latin-1 form until a chapter needs UTF-16, and that mixed case must still come out as the exact text.

EPUB reading now builds text in Latin-1, one byte per character, for as long as every character fits. When a chapter needs something Latin-1 cannot hold, it carries on in UTF-16. The streaming path in the prepare command now passes both a QByteArray and a QString to readEpub, with separate lay-out callbacks, and finishes from whichever one holds the rest. The existing preparesEbooks_data row uses an em dash in its second chapter, so it probably already crosses into UTF-16. But nothing at the prepare-command level covers a book whose early chapters are ASCII, then Latin-1 through an entity, before the switch.

I'll add a data row next to the existing EPUB one. The chapters are plain text, then &eacute;, then &ldquo;/&rdquo;, then plain again. The expected output is the joined text with é and the curly quotes. This pins down three things: Latin-1 laid out earlier is not lost or widened wrongly, the switch keeps order, and the final plain chapter stays in UTF-16. Lower-level handoff details are covered by the ebook text tests.